The fingerprint browser test no longer builds. The browser's profile, page state, settings application, original user agent and fingerprint script now sit in a separate core part, and the user-agent helpers have moved with them. The test still reaches into the old window class's public members, and its expected fingerprint source no longer matches what the browser injects, because that script now carries the user agent. I want the test to drive the browser through the shared test wrapper the other window tests use, and to check the same behaviour it checked before.

The test builds a `Browser` on a private `Einstellungen` and reaches straight into it: `seiten()`, `einstellungen_anwenden()`, `original_ua`, `fp_skript()` and the `tabs` member. Those calls assumed one class held the window, the profile and the per-site state. Now the profile, page state, settings application and script building live in a core object, and `neutraler_user_agent` comes from `kern/user_agent.h` rather than the window folder. So each of those reach-ins needs a new path.

I could add forwarding members back onto the window class so the old spellings keep working. That would bring back the very coupling the split removed, and I'd need to keep doing it as the core grows. The other window tests in this set already go through `testhelfer::Testbrowser`. It gives accessors such as `tabs()`, `adressleiste()` and `lbl_geblockt()`, and it hands out the core through `kern()`. I'll use that here too, so every window test reads the same way: core work through `_browser->kern()`, widget access through accessor calls. `aktuell()` and `tab_schliessen()` still sit on the browser itself in the wrapper, so those calls stay as they are.

The equality test needs more than renaming. It compares the injected source with `fp_skript_text(schluessel, host, alle)`, where `alle` has every switch on. The fingerprint switches now probably carry the user agent the script should report. If I leave that field empty, the expected text will differ from what the browser built. The honest value is the profile's own `httpUserAgent()`, read through `kern().profil()`, because that is what the browser passes when it builds the script. I need `QWebEngineProfile` included for that call. The key still comes from `kern().seiten().fp_schluessel("eins.test")`.

The pop-up and worker test compares request headers with `neutraler_user_agent(kern().original_ua())`. It also checks that this neutral string differs from the original, so it does not pass trivially if the neutralisation turns into a no-op. It turns pop-ups on, applies the settings through the core, and afterwards turns them off again and applies once more. The cleanup loop closes every tab except the one it started with. It walks down from `tabs()->count() - 1` so closing a tab never shifts an index it has yet to visit. That keeps the later tests on a single tab, which matters because `seite()` reads `aktuell()`.

The final test turns the `fp_hardware`, `fp_bildschirm`, `fp_canvas`, `fp_audio` and `fp_webgl` switches off through `_einst->daten`, expects `kern().fp_skript("eins.test")` to be null, and checks that the next main-frame load drops the script. Then it sets `fp_webgl` to the integer 1 to pin the truth rule, that any true value counts and not just a bool. It also checks that the script text reports hardware false and webgl true. Only the route to `fp_skript` changes. The rules under test stay the same.

The same header and accessor moves run through the interceptor, window and menu tests, and the suite needs to pick up the helper header. The build probably needs a look too, so the core sources and the wrapper end up in the test targets. What the test should keep pinning down is that the injected source exactly equals the reference built with the profile's real user agent, that workers and pop-ups send the neutral user agent, and that a null script means nothing is injected on the next navigation.